The shell's headers sit in one flat directory, and the class that asset providers receive in `setup_assets` is named `Application` even though it stands for the running application. Group the headers by area and give that parameter type a clearer name. Keep every provider, including this fuzz target's `RecordingProvider`, compiling.

This fuzz target includes `shell/local_asset.h` and defines a `RecordingProvider` that overrides `AssetProvider::setup_assets(nurt::shell::Application&)` with an empty body. The shell is being reorganised. The local-asset header probably moves under `shell/assets/`, `run.h` under `shell/app/`, and `application_context.h` becomes `shell/context_record/context_record.h`. The base class's `setup_assets` now takes `RunningApplication&`. Because the override keeps `override`, leaving the old parameter type would break the build rather than quietly add an overload, so I have to change it. Updating the include path and the parameter type is enough here. The provider's behaviour does not change: it still records every key passed to `find_asset` and answers from its own table.

Other providers need the same edit, such as `TableAssetProvider`, `HoldingAssets`, `MemoryAssets` and `PageAssets`, along with every file that includes the moved headers. I still need to search the whole project for any remaining `Application&` overrides or old include paths. I'm not adding a compatibility alias, because a clean rename keeps the old names from lingering. No new test is needed. The existing fuzz and unit builds compiling and passing is the check that the rename is complete.